When a rectangle is drawn with a solid brush and no pen (pen width zero), the fill currently covers the whole box, right and bottom edges included. The expected behaviour is that a pen-less filled rectangle leaves the last column and last row of the box untouched. Those pixels are where an outline would sit, and code that tiles adjacent filled rectangles, or mixes outlined and unoutlined ones, relies on that convention to line up.

Painter::rectangle currently clips the box straight to the target: y0/y1 and x0/x1 come from box.top, box.bottom, box.left and box.right, whatever the pen width. When w is zero and the brush is Solid, every row from y0 to y1 is filled across x0 to x1, so the fill reaches the full box. The wanted semantics are that without a pen the brush covers one column and one row less on the right and bottom. So I shrink the effective right and bottom edges by one when w == 0 and derive everything else from those adjusted edges. I do the shrinking once, up front, instead of special-casing it inside the row loop. That keeps the clipping, the early return on an empty span, and the outline band arithmetic in one place. I carry the edges as int64_t locals so that subtracting one, and later adding or subtracting w, cannot overflow int at the extremes. The std::max/std::min calls then need an explicit int64_t template argument because they mix these 64-bit locals with int target dimensions.

Edge cases: a 1×1 box with no pen now becomes empty, and the existing y0 >= y1 || x0 >= x1 check returns early, which is what I want. With a pen (w > 0) the edges are unchanged, so outlined rectangles render exactly as before; innerLeft, innerRight and the pen-row test just read the new locals. Tests should check that a pen-less filled rectangle leaves the right column and bottom row at their previous value, that a degenerate single-pixel box draws nothing, and that outlined rectangles keep their full extent.